The simulated modem's line pacing does not behave like a real serial line. Bytes are allowed to run a few milliseconds ahead of the line, and on the way in the modem answers from when the loop happens to wake rather than from when the bytes actually finished crossing. Timings measured against the simulator therefore come out shorter or noisier than real hardware. No byte should be handed on before its last bit would have crossed at the configured rate. Replies should be timed from true arrival. Late wake-ups must not add up, and an idle line must save no credit.

Today LinePacer is a credit counter. The caller asks allowance(now) for how many bytes it may move, reports them with moved(count, now), and sleeps until next_allowance(now) when nothing is allowed. byte_time() gives ten bits per byte. The existing test says it openly: the pacer lets bytes run ahead of the line by a few milliseconds, or one byte, so a second of line may take as little as 990 ms. The line loop keeps its own pending_ buffer of outgoing bytes. It watches POLLIN on the line only while receive_pacer_ has allowance, and the session then sees received bytes as of the loop's wake time.

A budget of "how many bytes may go now" has no idea when any particular byte finishes. So it cannot promise a byte never appears early, and it cannot tell the modem when input really arrived. Any slack in the wake-up becomes slack in the modem's answer. The end-to-end process test shows it: its floor sits at 90 ms for an exchange whose true line time is longer.

I want the pacer to model the line itself as a queue of timestamped bytes. send(bytes, at) queues bytes that become ready at a given moment. If the line is still busy they start when the previous byte finishes, and if it is idle they start at `at`. arrived(now) returns the bytes whose last bit has crossed by now. take(count, now) removes them and returns the moment the last of them finished. That moment, not now, is what the session is told, so a late wake-up delays nothing that a real modem would have done sooner. next_delivery() gives the next moment worth waking for, or nothing when the queue is empty, and empty() says whether anything is left. I prefer this to tightening the credit window, because any window is still early by its own width. The queue gives exact per-byte times, and a wake-up that comes late cannot pile up.

The edge cases shape the tests. Timing comes from the start of the stream, n times ten bits over the baud in nanoseconds, so rounding does not drift across a 1028-byte packet. The final byte lands exactly on its computed time, and a second of bytes at 2400 or 57600 ends exactly one second later. A second packet sent 10 ms into the first follows straight on. Waking 700 µs late each time must still finish within 700 µs of the ideal, which shows the lateness does not add up. After ten idle seconds nothing is available at the moment of sending, so there is no saved credit. Waking at next_delivery should pick up middle bytes in chunks, with fewer than 1028/10 wake-ups. A rate of 0 hands everything over at once and leaves the line empty.

Beyond the pacer, the line loop needs the two directions renamed to send_line_ and receive_line_, and pending_ goes away. Outbox replies are queued with their not_before time. Received bytes always get read, so POLLIN is always watched, and a new step hands arrived bytes to session_.receive with the take() timestamp. The process test's lower bound can rise to the real minimum: 5 bytes in and 20 out at 240 bytes per second is at least 104.2 ms. While I am in the loop I will add an optional wire trace of chunks and events with monotonic nanoseconds, so a whole run can be timed. That needs an option field and a command-line flag.

The tests should pin down three things. No byte is handed on before its exact finish time. The first and last bytes land exactly on time. A packet's first-to-last span is within 0.5% of 89.2 ms. They should also check that the answer to late-read bytes is stamped at when they really arrived, not when the loop woke.